The source does not follow one consistent layout. Some long calls wrap at a narrower width than the rest of the code uses, and some short functions are written on one line while others are spread over several. This makes reformatting noise show up in unrelated edits. The main frame code and its project-command tests should follow the current formatting style throughout, so that future edits show only real changes. Program behaviour and test expectations must stay exactly as they are.

The frame code wraps several calls early. Examples are the ChooseFile call in SaveProject, the "Het bestand bestaat al..." prompt and the write-error wxMessageBox in SaveTo, all of which would fit on fewer lines at the wider limit the rest of the code seems to use. Small bodies such as WriteSettingsFile and the OnNew through OnExit handlers sit on one line each. In the tests, the wxTEST_DIALOG calls in AFailedSaveReportsAndStillHeadsTheRecentList and ExitWithYesWhoseSaveFailsKeepsTheProgramRunning are aligned under the opening parenthesis. Because of that alignment, the ExpectMessage argument gets split across two lines.

I will not hand-edit individual spots. Instead I will run the project's formatter over both files, so the result matches whatever it produces from now on. Its settings probably need a look to confirm the column limit and the short-function rule. With the wider limit, the wxTEST_DIALOG calls break right after the opening parenthesis and indent their arguments one level. That lets the whole ExpectMessage call fit on a single line. The handlers get full braced bodies, each on its own lines.

This is whitespace only, and the main risk is anything that is not. The tests match dialogs by their exact Dutch titles and messages, such as "Bestand opslaan als...", "Schrijffout" and "Er is een fout opgetreden. Bestand kan niet opgeslagen worden.". I will check that no string literal is split or altered, and that macro argument boundaries stay the same. No new test is needed. The existing project-command tests should pass without any change to their expectations, and a formatter check over the tree would show that nothing drifts back.